For valid but very thin triangles, solving from three sides fails. With sides 1000, 1000, 0.001, rounding pushes the sine of alfa just above 1 (about 1.0001), and the solver throws as if no triangle existed. The triangle clearly exists, so the solver should return its angles. Sides that break or only just meet the triangle inequality must still be rejected.

DreiSeiten first rejects sides that break the triangle inequality or meet it within a relative 1e-12. It then gets cosGamma from the law of cosines and sinGamma as the square root of 1 − cos². It gets alfa from the law of sines, a·sinGamma/c, through ArcusSinusGrad. When side c is tiny compared with the others, cosGamma is almost exactly 1. The cancellation in 1 − cos² is then badly rounded, and a·sinGamma/c can come out slightly above 1. Probably ArcusSinusGrad throws or yields NaN for arguments outside [−1, 1], and SichereWurzel likely does the same for a slightly negative argument. Either way a real triangle gets reported as impossible.

Once the triangle inequality check has passed, any overshoot past ±1 can only be rounding. So I clamp instead of relaxing the check: 1 − cos² is floored at 0 with std::max, and the sine ratio is capped at 1 with std::min. The degenerate cases, such as 1, 2, 3 or 0.1, 0.2, 0.3, still throw at the start. Fixing the formulas instead, for example by switching to a half-angle form, would be a bigger change than this needs. The ratio cannot go below −1 because all the values are positive, so only an upper cap is needed. I have to include <algorithm>. A test should check that 1000, 1000, 0.001 now gives finite angles whose sum is near 180, and that the degenerate inputs still throw Rechenfehler.